In the list editor, opening the list menu with no row selected greys Edit and Delete, and this also disables them on the tool bar, in the right-click menu and on their keys. The window also opens with no row selected, so the keys act on nothing. Home on the first row, or any moving key that leaves the current row where it is, does not select that row. Minimising the editor also leaves the program's other windows on screen. The menu should grey only its own entries. The first row should be selected when the window opens. Every moving key should select the row it lands on. Minimising the editor should minimise the program's other open windows, and restoring it should bring back only those windows.

Right now buildMenus adds actEdit and actDelete to mnuList directly. When the menu is about to show, its entries are greyed by the selection, and because those QAction objects are shared, the greying reaches the tool bar, the context menu and the shortcuts too. Until the selection changes again, the editor cannot edit or delete from anywhere. I will give the list menu its own entries, mnuEdit and mnuDelete. Each copies the icon, the text and the status tip, and puts the shortcut text after a tab so the key is displayed without a second binding. Each one's triggered signal forwards to the shared action's trigger. Reusing the shared actions and re-enabling them after the menu closes would be fragile, and the actions would still be grey while the menu is open.

The keys have two gaps. FormShow loads the list but selects nothing, so I will call selectRows({0}) when the list is not empty. Also, the view selects the row it moves to, but it does not select a current row that stays put, such as Home on row 0 or Down on the last row. In the existing eventFilter, I will handle plain Home, End, Up, Down, PageUp and PageDown: if the current index is valid and its row is not selected, I set it current again before the view handles the key. This also sets the anchor, so a following Shift key extends from that row. Modified keys are left alone.

For minimising, a changeEvent override will react to WindowStateChange. When the editor goes from not minimised to minimised, it minimises every visible top-level widget of type Window, Dialog or Tool that is not already minimised, and records each one in minimizedWithMe_ as a QPointer, so a window closed in the meantime is simply skipped. When the editor comes back, it restores only the recorded windows, and a window that was already down stays down.

The tests need to pin down the following. After the menu's aboutToShow with an empty selection, its first entry is disabled. Each moving key, including the ones that leave the current row in place, selects the expected row, and the edit key records an edit for it. The tool bar's edit still fires after the menu has greyed its own entry. The menu's delete entry removes a row when DelFilesOnDelItem is false. A second window minimises and restores with the editor, while one that was already minimised stays minimised.